Saving a data file goes through a fixed temporary name beside the target, the name plus ".part". If something already sits at that name, saving either fails or goes wrong. A leftover directory there makes every save fail, and a link there gets written through to whatever file it points at. When a save fails, the caller only gets false and cannot tell the user why, for example that the disk is full. Loading a data file whose name is a FIFO or device can hang waiting on it. Saving and loading should behave predictably whatever sits at those names, and should report why a save failed.

Right now SaveDataFile builds `name + ".part"` and opens it with fopen in "wb" mode. It writes the first kDataFileFirstBlock bytes of the area block, then the whole archive, flushes and closes. Finally it renames the temporary over the target with std::filesystem::rename and removes the temporary when the write, the close or the rename fails. Because the temporary name is fixed and fopen follows links, a link at that name redirects the write into another file. A directory at that name makes fopen fail, so saving is impossible until someone deletes it. Every failure collapses to false with no reason. LoadDataFile refuses directories with is_directory but then calls fopen "rb" on anything else, and opening a FIFO blocks.

The text output and settings code need the same write-beside-and-rename and open-only-a-regular-file behaviour. So I'd rather not patch this function alone. I'll put both in a shared model/safe_file.h, with ReplaceFileWith for writing and OpenRegularForReading for reading, and use them here. SaveDataFile then only assembles the bytes: the first block followed by the archive, into one string. It hands them to ReplaceFileWith, which chooses its own temporary and cleans up. I keep the two-argument SaveDataFile so existing callers still build. A new overload takes a std::string& error, and the old one forwards to it and drops the message. The File/FileCloser alias stays because LoadDataFile still wraps the FILE* it gets back. Holding everything in one string costs about 135 KB, which is fine.

Tests should pin several cases. On a tiny tmpfs with room for one file, the second save fails, the error reads "нет места на диске", the good file keeps its bytes, and nothing else is left in the directory. A directory named keep.vi5.part no longer blocks the save and stays a directory. A link at other.vi5.part is not written through, so its target still reads "victim". A saved file is 135168 bytes. A save into a missing directory still fails. The other callers in text output, settings and the command-line runner need a matching look.